The tests on cleanup at signals and console events leave gaps. The signal test only raises signals with nothing held off. It never checks that a signal arriving during the commit, while interruptions are held, waits for the release, still removes the temporaries, and leaves the target alone. The console-control test closes the temporary before counting files. So delete-on-close, not the handler, may be what removes it. Both tests should pin down the behaviour the commit relies on, so that an interrupted commit can neither lose the earlier file nor leave strays.

The signal test in the Temporaries suite runs in a scratch folder with a very long target name, with unnamed files made to fail, so the temporaries get short names of their own. For each signal in the list, from SIGUSR1 through the real-time ones, a death test creates a named log temporary and a backup, raises the signal, and expects the process to die by that signal. The folder must then hold nothing but the target. That covers a signal at any ordinary moment. It does not cover the moment that matters most: the commit in putInPlace runs under an InterruptionHold, and the code beside it is now split so that placePair holds interruptions throughout the backup and the two renames.

I'll wrap the existing loop in a second one over `held`. In the held case the child takes an InterruptionHold, raises the signal, and checks that both temporaries are still present. If the signal had run its handler there, removal would already have happened, so a count other than 2 exits with 3. Leaving the hold's scope should then deliver the signal. Falling through to exit 2 means it was lost. SIGBUS belongs in the list on purpose. A bus error raised from outside a mapping is not a fault on mapped input, so it should wait like any other signal. After each run I'll also check that the target still has its 3 bytes, because removing temporaries must never touch the placed file.

The console-control test has a subtler flaw. It calls handleConsoleControl, closes the temporary, and only then counts files. A temporary opened to go on close vanishes with that close whatever the handler did, so the test can pass with a handler that removes nothing. I'll use markToGo with false to clear the mark first, which mirrors the instant just before its rename, when the file must not vanish on close. Then only the handler can account for its removal. The count moves before closeFile.

Between the handler and the count I'll call releaseInterruptions. I expect the handler may leave a hold or pending state behind it, since it returns FALSE so that the process goes on to end. The test process keeps running, so it has to put that state back before anything else relies on interruptions. I still need to check what the handler does on that path to be sure this call is the right counterpart.

Beyond the listed signals, the things to pin down are these. A signal held during the commit is neither lost nor run early. Cleanup after a held signal is as complete as after an unheld one. The target's contents survive in both cases. The console handler alone removes a temporary that has no delete-on-close mark. The remaining setup and teardown, with failEveryCall and closePlace, stay as they are.